Parsing money amounts is slower than it should be when loading large tables. Most values in a decimal column arrive as bare numbers such as "-1234.5", "12" or "0.125". Yet every one of them still goes through the general path, which makes a trimmed copy of the text and then edits it. Plain numbers should be read directly. Results must stay exactly as they are today, including rounding to cents, and inputs with spaces, commas or an "RM" prefix must still be accepted.

Today `Money::parse` always builds a trimmed `QString` copy, removes commas from it and checks for an "RM" prefix before doing anything else. That means an allocation and several passes for every cell, even though column data is almost always a bare optional minus, digits and at most one dot. I want to put a strict reader in front of `parse` that works on a `QStringView`. It gives an answer only for that plain shape and returns nothing otherwise, so everything else falls through to the existing code unchanged. I prefer this to reworking the general path because the general path's handling of blanks, commas and "RM" stays exactly as it is, and the fast path only has to agree with it on the narrow form.

The fast reader collects up to two fraction digits as cents and uses a third digit of 5 or more to round up. The sign is applied after rounding, so "-0.125" gives -13 cents. I still need to check that the general path rounds negatives and "12." or ".5" the same way. If it does not, the two paths would disagree. Anything the fast reader declines falls back rather than failing: more than 15 whole digits, a lone "-" or ".", a second dot, "+", spaces, commas. Tests should cover plain values, third-digit rounding for both signs, leading and trailing dots, those declined forms still parsing through the fallback, and empty or bad text still giving nothing.